The mongodb probe's configuration text is only read when the probe starts, so a malformed line is found late and with no clear reason given. I want a way to ask beforehand whether a "mongodb ..." line has the form the probe reads, and to be told what is wrong with it when it does not.

Today the header offers mongo_parse_conf, which works on a live counter: it fills the data record and returns 1, or 0 when the records are missing. It says nothing about why a line fails, and it needs a counter, so it cannot be used to vet a text on its own. The rabbit and elastic probes are gaining a text-only check that returns false and puts the reason in a string. I will give mongo the same shape, a mongo_check taking the text after "mongodb " and a std::string for the reason. That means the header also needs <string>.

The check should accept exactly the form in the file's leading comment: an id, then optional user and password before '@', a host or a bracketed container, and an optional port. Tests should cover a bare host, a host with credentials, a bracketed container, a missing id, a bad port and an unclosed bracket. For each rejected case, why should not be empty. The check probably should agree with what mongo_parse_conf accepts, which still needs a look. Callers such as the configuration loader will also need wiring.